The counter-setup dialog can only be built around the full main window, because it holds a reference to that window's class. That ties the dialog, and any test of it, to the whole main form. It should work from a narrower main-window interface, as the other editor dialogs are coming to do.

Today TCounterSetupForm forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it in the Main member. Its slot BitBtn1Click probably reads and writes settings through Main. The hex grid windows, the ID/checksum form and OpenChangeOptionForm are all moving to a MainContext& in place of the form. So this dialog should follow, rather than keep a one-off dependency on the main window class. In the header it is only a rename of the forward declaration, the constructor parameter and the member type. The lifetime semantics stay as they are: it is still a stored reference.

The real work is in the source file. Its include of the main form header changes to the MainContext header. Then whatever BitBtn1Click reaches through Main needs a look, to confirm that MainContext exposes it. If some direct widget access remains, it has to be routed through the context. The caller that builds the dialog also has to pass a MainContext. It probably does so already if TMainForm derives from it, but that needs checking. A test should construct the dialog against the main context and confirm that accepting with a value in Edit1 updates the same state as before.